Block drawing today only works through a block view: each handler fetches its block, the layout manager's hover and edit state, the export flag and the image provider through the view it belongs to. Code that has no views, such as an export that wants several workers drawing blocks side by side into their own pictures, or previews and home tiles, cannot draw a block at all. We want any block (text, image, download button) drawable from the block plus the editor state it should reflect, on any thread. The on-canvas look must not change.

Right now the text handler's draw() calls block() on itself and returns if that is null. When the text is empty, drawEmptyTextHint() checks drawsCanvasMarks() and compares layoutManager()->currentEditBlock() with block(). Those reads pass through m_view and the PLRLayoutManager, so drawing is tied to a view and probably to the main thread. The image and download-button handlers have the same coupling: the image handler uses manager->layoutIsBeingExported() and imageKeywordOverlayEnabled(), and the button handler uses currentHoverBlock().

The fix is to gather everything drawing reads into one plain context value: image provider, exporting, keyword overlay, canvas marks, hover block and edit block. Each handler then gets a drawBlock(painter, bounds, block, context) that reads only those. The base class's non-virtual draw() builds the context from its view through contextForView and hands off to a static drawBlock that switches on the block kind. I prefer this to keeping a virtual draw() that takes a context, because a virtual still needs a handler object per view, and the callers that have no views are exactly the problem. For text, the edit check becomes context.editBlock == &block. The empty-hint function now takes the block and context, and it pulls block.text() itself. The layout manager include goes away.

Edge cases: a view with no block still draws nothing, since the base draw() skips it. A view with no manager gets a default context with canvas marks off, so no hint shows. Tests should pin down the following. With canvasMarks true and editBlock elsewhere, an empty text block draws the hint. With editBlock equal to the block, or with canvasMarks false, it draws nothing. Non-empty text draws the same whether or not it goes through a view.